Right-clicking the log grid gives only "Reload". Users who work from the keyboard or don't want to reach for the header have no way to group by, best-fit or filter the column they are on. The grid's context menu should offer these for the focused column, as the header's menu does, and keep "Reload".

Right now makeContextMenu builds a menu that holds one action, "Reload" with F5. The reload test depends on that: it asserts exactly one action and triggers the front one. I want the header's per-column entries ("Group By This Column", "Best Fit", "Best Fit (all columns)", "Filter...") to be available from the grid too, for the focused column. I'll put them in a shared helper, addColumnActions, so the header menu and the grid menu can't drift apart. makeColumnMenu will serve the header, and makeContextMenu will call the helper first and add "Reload" at the end.

Because the column entries come first, the reload test can no longer count to one or read the front action. It should assert the menu is non-empty and check that the last action is "Reload" with F5 before triggering it. The load count and record label checks stay as they are. What can't be pinned is how many entries come before "Reload", because that depends on the focused column. The column entries deserve their own tests in the grid controls suite.